The terminal report tests carry more ceremony than they need. The 80-column layout test declares a one-off struct only to hold its table of cases, which makes the table harder to read than the cases themselves. The whole-days grouping test also checks the report's "data up to" time, which is a different concern from adding up groupings. I want these tests trimmed so each one states its cases plainly and checks only what its name promises. Every expectation about the rendered text must still be checked. The sibling test files are getting the same tidy-up.

Today textFitsTheTerminalAndKeepsCents defines a local Case struct with a grouping, a breakdown flag and the list of fragments the text must hold. It is used twice, to build the cases array and to loop over it. A tuple of those three fields, unpacked with a structured binding in the loop, carries the same data without the named type. A short comment on the array saying grouping, breakdown, and what the text holds keeps it readable. I could keep the struct, but it adds nothing that the comment does not already say.

Binding the third field as expected clashes with the inner loop variable, which is also called expected today. So I rename the inner one to part and stream part into the failure message. Each case still goes to build with the same dates and the same grouping and breakdown. It is still rendered at 80 columns with the same clock and offset, and still checked for the header prefix, every fragment and the line widths, so coverage stays as it is. std::tuple may need its own include; I still need to check whether the file gets it already or should include it.

In addsUpEveryGroupingOverWholeDays, the last assertion compares r.dataUpTo with a fixed time. That test is about groupings over whole days adding up, and about a breakdown adding up to its row. The text test already requires the header line "Data up to 09:00 today", and that line is probably derived from dataUpTo. So I drop the dataUpTo check here rather than keep two places that pin the same value. I should confirm that nothing else relied on it.

No production code changes. The tests should pass exactly as before, with the same fragments found in the text for each grouping.